BF_Mount reports its result as a bare 0 or 1, so callers have to know by convention which number means success. Its return values should be named status codes that callers can compare against. That makes mount checks readable, and it keeps them correct if the set of outcomes ever grows. The numeric values callers see today should stay the same.

BF_Mount returns uint32_t and has four exits. It fails when params is null or the store is already mounted. It fails when a root path is too long (SYS_StrLen plus one reaching SYS_MAX_PATH) or is not a folder. It fails when setting up the pool and index does not work out, and in that case it resets pool, index and lock before returning. Otherwise it sets mounted and returns 1. All the failures return a literal 0. I want every one of these exits to return a named value, BF_MOUNT_FAILED or BF_MOUNTED. The names should live next to the BF_Mount declaration in the public header so callers can use them. I'm keeping uint32_t and not switching to an enum class so that the ABI and existing callers that test truthiness keep working.

That only holds if BF_MOUNT_FAILED is 0 and BF_MOUNTED is 1, so I'll define them that way. Then the change is purely about naming. Callers that compare against 1 or 0 should probably move to the names, and I still need to look for those. A test should mount a valid root and expect BF_MOUNTED. It should also check that a second mount, null params, a missing folder and an overlong root each return BF_MOUNT_FAILED, and that after those failures the store is left unmounted.